When removing a task option by passing a record rather than a bare id, a failed write must leave the cached options untouched and return the write's error code. Today only the id-based removal is checked for this, so the record path could quietly lose entries the store never deleted.

The existing test checks the id-based `removeTaskOption(4ULL, ...)` against a failing write: the error comes back and "5=b" stays cached. The `TaskOption` overload is only exercised on success. There its name and value are ignored ("ignored", 7) and every record for id 5 goes. That overload probably takes its own route to the write, so its handling of a write error still needs a look. If it drops the cached entry before checking the result, or regardless of it, the cache claims the option is gone while storage still holds it.

The fix is to have the record-based removal behave like the id-based one: attempt the write and change the cache only when the write returns 0. I'll pin this down in `RemoveDropsEveryRecordOfTheIdOnlyOnSuccess`. The test sets the fake's `writeResult` to 78 and expects 78 back with contents still "5=b". It then resets the fake and confirms the same call now empties the cache. The expected `calls` gains a second "remove records 5=ignored", which proves the write is still attempted on failure rather than skipped.